The app can open a single Unsplash photo once it is chosen, but there is no way to search Unsplash from the query field. Typing a word should bring back a grid of the first 30 matching photos. A search that fails should show the service's message and keep the earlier hits visible. A search with no hits should clear the grid and say which word found nothing. A query made only of whitespace should simply clear the grid and any message. A pasted access key with non-breaking spaces around it should still work.

Today the model reaches Unsplash through a factory that takes the effective access key and returns an object with two operations. One loads an image and reports a bitmap or an error string; the other tracks a download. `select` uses it, with a guard for a missing service. `effectiveKey` trims only ASCII spaces and tabs, so a key pasted with a non-breaking space would be sent with that character still in it. Nothing lets the model ask for search results.

The service object now needs a search operation next to image loading, so it is more than a loader. I am renaming it to a client, `UnsplashClient` with an `UnsplashClientFactory`, and giving it `ImageResult` and `SearchResult` aliases. A search result is either a list of photos or an error string. `select` only needs the new type names. `Services` and the header include change with it. I prefer this to a second factory for searching, because both paths share one key and one service, and `runSearch` can follow the shape of `select`: build a client from `effectiveKey()`, report "Unsplash ist nicht verfügbar." if there is none, and otherwise hold a `QPointer` to the model plus the client inside the callback.

`runSearch` trims the query. If the query is empty, it clears the results and the error and returns without touching `isSearching`, so no request and no flicker happen. The query itself stays as typed. Otherwise it sets searching, clears the error, and asks for page 1 with `kHitsPerPage`, which is 30. The callback writes hits through `setResults`. On an empty list it writes "Keine Treffer für „…“." using the trimmed text. On failure it writes only the message and leaves the earlier results alone. Either way it turns searching off. I am not tracking overlapping searches: each callback writes its outcome when it finishes. The tests pin that behaviour as it is, so any later change to it will show up there.

For the key, I am widening the blank test to tabs plus anything in `QChar::Separator_Space`. That covers the non-breaking space while still keeping a pasted line break, so the service rejects it visibly. A key made only of blanks still falls back to `Secrets::unsplashKey()`.

In the tests, the fake becomes a client. It queues searches with their query and callback, and it asserts `perPage` is 30. `emptySearchClearsWithoutRequest` starts from a state with results and an error. It then runs a query of mixed whitespace that includes an ideographic space, and checks four things: no request is made, results and error are cleared, `isSearchingChanged` is never emitted, and the field keeps its text. `searchOutcomes` checks these steps in order:
- The key " \u00a0key\t" reaches the factory as "key".
- The query "  Wiese " goes out as "Wiese".
- The searching flag is set and then reset.
- A failure keeps the hits and shows its message.
- No hits gives an empty grid and the message naming "Wiese".
- A blank key falls back to the built-in key.

`overlappingSearchesEachWrite` starts two searches and finishes the later one first. Searching goes false at that point. When the earlier one finishes, its single hit is what remains.

Outside this file, the old loader header and any real implementation behind the factory probably need to become the client with a working search. That, and whatever exposes `results` and `isSearching` to the interface, still need a look.